Several benchmark programs each carry their own copy of the same helpers: one that formats millisecond timestamps as ISO-8601 UTC strings, and in some programs one that generates filler text. The copies can drift apart and make the benchmarks harder to maintain. Each helper should have a single shared definition that every benchmark uses.

This benchmark defines a file-local `iso(int64_t ms)` inside its anonymous namespace. It splits the milliseconds into whole seconds, converts them with `gmtime_r`, and writes `YYYY-MM-DDTHH:MM:SS.mmmZ` into a 96-byte buffer, taking the fractional part from `ms % 1000`. At least two other benchmarks hold near-identical copies that differ only in line wrapping and comments, and those two also duplicate a word-salad `filler(std::mt19937_64&, size_t)`. I want one definition of each in a shared bench header under `tavik::bench`. Each benchmark would include that header and bring the names in with using-declarations. Then the many call sites, such as `claude_log` here, keep calling `iso` and `filler` unqualified and need no other edits.

This file only uses `iso`, so it only imports `iso`. The shared version must keep the exact output format and `gmtime_r` behaviour so the generated logs stay the same. `ms % 1000` is negative for times before the epoch, but every base timestamp here, such as `kBaseMs`, is well after 1970. `filler` must keep the same word table and the same `rng() % count` draw order, so seeded output does not change. A small test should pin `iso(kBaseMs)` to "2025-03-01T10:00:00.000Z" and check that a non-zero millisecond part is zero-padded. The `<ctime>`/`<cstdio>` includes in these files may no longer be needed and are worth a look.